The site file tests still seed their fixture files with the old atomic-write helper. The site-file code now writes user files through a single helper that has to be told outright whether an existing file may be replaced. The rename test also insists that a hand-written "operator_notes" key survives a save, and that is not something the site file promises. The tests should seed files the way the project now writes user files and check only what saving guarantees.

Today SetUp builds the default site document, adds an "operator_notes" string and writes it with writeFileAtomically. NoKeptRoleSavesNoDevice overwrites the same path the same way. RenameIsWrittenBackAndReadAgain then reopens the raw file and expects "kept as written" to still be in the text. That ties the test to a side effect: the save happening to leave keys it does not model untouched. It is not part of the rename contract, which is that the entry and slot values read back the same. I am dropping the extra key and that raw-text check. The round-trip checks through a second SiteFile stay as they are. Whether save still keeps such keys probably needs its own decision, not a leftover assertion.

For seeding I use replaceUserFile with Existing::replace, declared in user_file.h. Both SetUp and the no-role test write over a path that may already hold a file, so "replace" is the right policy. A refuse-if-exists policy would make the second write fail. The host changes alongside: a refused rename is counted and its first message kept, and a successful save clears unsavedRenames_ and saveError_. Tests for that belong with the host tests, but they should pin down that a later successful save clears the earlier save error.